When another process is installing the factory preset bank, a process that makes more than one plug-in instance waits for that install separately in each instance. Hosts commonly do this: the render tool, for example, makes one instance for the scan and another to play, through both VST3 and VST2. So a single start can stall for several times the install-wait bound before giving up. The wait should happen once per process, however many instances it creates. The install itself should still be left to whichever process holds the lock, and no preset folders should be written while that lock is held.

As far as I understand the install path, each instance's start calls installFactoryPresets. That call tries the bank's lock file, .factory-bank-lock in the presets folder. If another process holds the lock, it waits up to a fixed bound, which the test's comment puts at 3 s (QuibPropertiesBase::kLongestInstallWait), and then gives up and leaves the install to the holder. Nothing carries over between instances in the same process. A second instance facing the same held lock therefore runs the whole wait again. In render, with a scan instance and a playing instance, that is two full waits, and a host that makes more instances waits more.

The right unit is the process, not the instance. Once one instance has waited and timed out, later instances in the same process should not wait again; they should go ahead as the first did, leaving the bank to the lock's holder. I prefer this to shrinking the bound. A shorter wait would hurt the common case where the other install finishes soon. The bound would also still multiply with the number of instances. Probably a process-wide record of the failed wait is enough, but I still need to check how it interacts with the atomic and fork handling elsewhere. The helper test now forks a child that does not exec while the install is held, and a forked child shares the flock. I must make sure whatever process-wide state I add behaves sensibly across a fork and does not stop a later, real install from happening once the lock is free.

The end-to-end test should measure through the real render executable, not the class in isolation. First I install the bank into one home via the CLAP build, so there is a baseline where no wait happens. In a second home I create the presets folder and take the lock with flock LOCK_EX | LOCK_NB myself, standing in for another process's install before it makes its first folder. Then, for the VST3 bundle and the VST2 file, I time --list in both homes and take the difference. One wait is about 3 s and two would be 6 s, so I set the bound at 4.5 s, which leaves half a wait of slack for a busy machine.

The test should also check that nothing under the locked presets folder is a directory afterwards. Waiting less must not turn into installing without the lock. Each run is wrapped in timeout with a kill, so a hang fails the test instead of stalling the suite, and DISPLAY points nowhere so no window is needed.